The area-colouring benchmark gives only one total for our side: setting the texture and invalidating, repainting the window, and updating the back buffer are timed as a single number. That makes it impossible to tell which stage is slow when comparing against the reference. The benchmark should report the time of each stage separately as well as the total, so that work on rendering speed can be aimed at the right place.

Right now BM_ColourArea wraps one Seconds call around four things. These are model.SetAreaImage, view.InvalidateAreaFill, view.viewport()->repaint() and view.UpdateBackBuffer(). Everything goes into dOurs, and the counters give only ours_ms, reference_ms and ratio. The renderer is changing alongside this: the mask is drawn only where no region paints over it, regions are united with UniteRegions, and outline clipping is different. So I want to see whether the window paint or the off-screen back-buffer update carries the cost, and what the invalidation itself costs.

I will time three stages with separate Seconds calls. The first is invalidation, meaning the image set plus the fill invalidation. The second is the viewport repaint. The third is UpdateBackBuffer. Each stage gets its own running sum. dOurs becomes the sum of the three, so ours_ms and ratio keep their meaning, though each stage now has its own timer around it. The call order stays the same, and the texture still changes each round through nRound. The new counters are invalidate_ms, window_paint_ms and rest_render_ms, divided by n like the existing ones. The three stage counters should add up to ours_ms, allowing for rounding. That sum is the thing to check when reading the output.